Two places open their own database connection: the store's connection reset and the PostgreSQL table lock. Each has its own copy of the same setup code. The store applies SQLite's busy timeout and libpq's connect and keepalive bounds. The lock repeats the same field copying and adds an application name. Because the copies can drift, a future connection could lose the bounds that keep it from hanging for minutes on a vanished server. Every connection we open should be set up one way, with the same bounds, while the lock still names itself to the server.

Right now `DtuStore::resetConnection` calls `QSqlDatabase::addDatabase` itself. It copies the database name, host, port, user and password across, skipping empty or non-positive values. It then sets `QSQLITE_BUSY_TIMEOUT=5000` for QSQLITE, or `kPostgresBounds` for QPSQL. `TableLock::acquire` repeats the same field copying and then sets `kPostgresBounds` plus `;application_name=` and a sanitized name. The only real difference is that extra option, so the duplicated code has no reason to stay.

I'll add a free function, `AddConnection(target, name, extraOptions = {})`, declared in the header next to `kPostgresBounds` and defined alongside the store. It does everything the store's reset did. For QPSQL it appends `;` and the extra options only when they are non-empty, so the store passes nothing and gets exactly the bounds string it had before. The lock passes `application_name=` with the name truncated to 63 characters, and its options come out the same as today. A free function fits better than a store member, because the lock has no store and only needs a named connection. The two branches test different drivers, so the SQLite and PostgreSQL branches never both apply. The extra options are ignored for SQLite. That is fine because the lock returns early for anything that isn't QPSQL. The driver-availability check stays in the store's reset, not in the helper; the lock should probably be checked to see whether it needs one.

The store's reset keeps its remove-the-old-connection step and then calls the helper with its connection name. Behaviour should not change. Existing tests that open the store over SQLite and take the table lock over PostgreSQL should keep passing. If a test can inspect `connectOptions()`, it should confirm that a PostgreSQL connection carries the bounds exactly, with the lock's application name only when one is given.